The UTF-8 decoding test uses its own small hex-formatting helper, and it compares decoded output only as hex dumps. This duplicates what the test framework already does and makes failures harder to read. Failures should still show the offending input bytes clearly, but by relying on the framework's own printing. The local helper should go.

Right now the test loops over kUTF8Cases. For each case it checks isValidUTF8 against c.valid and compares hex(decodeUTF8Lossy(c.input)) with hex(c.decoded). The failure message is hex(c.input), built by a local helper that calls std::snprintf with a "%02X " format. That helper is the only reason <cstdio> is included. Comparing hex strings works, but it hides the real strings behind a formatting step. It also keeps hand-rolled code that gtest already covers. gtest's printer escapes non-printable bytes in std::string, so a failure still shows which byte was misread.

I plan to compare decodeUTF8Lossy(c.input) with c.decoded directly and stream ::testing::PrintToString(c.input) as the failure context. I also want a short comment explaining why escaped printing is enough. With hex gone, <cstdio> can be dropped. I should check that nothing else in the file uses snprintf or hex. The test keeps the same strict-validity and maximal-subpart replacement cases, so what it verifies does not change. Only the diagnostics get simpler.